When a prepared report is read back, a picture that every label shows, such as a logo held by the template, is treated like a picture shown once. Its decoding is dropped as each label's own picture is read, so it gets decoded again and again. The shared picture should stay decoded, while each label's own picture is still held one at a time, and rebuilding a page must not count as showing a picture more often.

Today the picture cache's GetPicture takes only the view. Each item carries a ShownBy counter of the prepared objects holding its bytes, however often their pages are rebuilt. The budget keeps a decoding when ShownBy says more than once and otherwise only until the next such picture is read. A template logo referenced by index from every label probably never pushes that count up, so it is evicted by the label photos. The cache can't tell "many objects show this index" from "the same object's page was built again". I'll pass a Place, the object's position among the prepared pages, with -1 meaning none. The item remembers the first place in ShownAt. When a different place arrives, it is marked kShownElsewhere and ShownBy goes up once, and only once.

The places must be stable across rebuilds. In GetPage I'll start from Index shifted left 32 bits and count picture objects in order. buildObjects needs the counter by reference in the object-by-object path, while the whole-page path counts it in its own loop. Items without ShownBy are left alone. The test should build a page twice with one logo plus one picture per label. It should check that only the labels' pictures are decoded again on the second build and that at most two decodings are live at once.